Clearing all templates and restoring a backup each ask before overwriting a module that already holds templates, but they behave differently. Clear-all questions can interleave when several ports run in parallel, while restore queries the module even under --yes and can fail there. Both should ask and skip asking the same way.

Today `RowRun::ConfirmClearAll` and restore's `ConfirmReplace` each query the module with `CMD_GET_ENROLL_COUNT` inside a non-interruptible `interrupt::Activity`, turn a failed answer into `AnswerFailure`, skip the question when the count is zero, and otherwise call `ConfirmDestructive`. They have drifted apart. Clear-all returns early on --yes but takes no lock, so prompts from parallel ports can mix on the terminal. Restore serialises prompts with a file-level `g_questionMutex`, but it still sends the count query when --yes is given and only passes `yes` on to `ConfirmDestructive`.

I'll move the shared sequence into one `ConfirmWhenModuleHolds` beside `ConfirmDestructive`. It returns first when `yes` is set, holds a function-local static mutex only around the prompt, and takes the question as a callback so each caller formats its own text with the count. Because `yes` is already handled, `ConfirmDestructive` gets `false`. Restore drops its mutex and its `<mutex>` include, and the declaration probably needs adding to the Confirm header. Whether the callers' remaining includes are still needed needs a look. Tests should check that --yes sends no count query, that a count of zero asks nothing, that a failed query reports the answer failure, and that parallel questions come one at a time.